The expression and label code depends on a hidden "current assembly" global. Functions such as new_label_value, set_label_location, evaluate_expression_A08 and the expression constructors find the run they belong to on their own, through current_assembly() and a parameterless expression_hooks(). Callers cannot tell which run's state a call touches. Two runs cannot safely live side by side, and tests depend on ambient setup. Callers should pass the run explicitly, and the grammar tests should keep building and passing against the new signatures.

At present the expression module keeps its per-run State as a part of the Assembly. Every helper reaches that part through state(), which calls current_assembly(). The reporting helpers pass2_error and pass2_warning go through the parameterless expression_hooks() and report to current_assembly(). The public entry points new_expression, expression_from_terms, begin_module_expressions, set_assembly_time, set_label_location and evaluate_expression_A08 take no run at all. So any caller is tied to whichever run is current at the time. I want each entry point to take an Assembly& and have the internals thread a State& through.

I could keep current_assembly() inside the module and only change the outer signatures. That would leave the hidden dependency in place. Instead, State keeps a reference to its run and to that run's hooks, looked up once when the State is built. The helpers then take State& and never look anything up again. LimitText's constructor allocated a run-lifetime copy of the message behind the caller's back, which again relied on the ambient run. LimitSlot's assignment operator becomes a friend set_value_limit(run, value, limit), and LimitText collapses to a plain string_view whose storage is owned by the run. The driver already holds run_, so it passes that to set_label_location and evaluate_expression_A08.

This test file only needs to follow the new signatures. The make_value lambda and the set_label_location calls still get the run from current_assembly(), since the fixture has no run object of its own. They should keep behaving as before. A label in another segment should still give one fixup with field 907. The SFR attribute checks should still report 401, and the branch encodings should be unchanged. I still need to check the other tests and callers of the removed parameterless overloads.